The install-settings service code in the services layer depends on the property-sheet layer: it pulls in the sheet's item dialogs just so the one-time preset-list rebuild after a package install can open the document sheet's sub-dialog. Services should not reach up into the sheet. The preset refresh belongs with the sheets that trigger it. Every sheet must see exactly the same behaviour as before.

Today RefreshPresetsAfterPackInstall lives in the install service. It reads the pack-install-done and PresetRefresh keys from the settings file. It returns early for the device sheet once the pack install is done, and downgrades the document sheet to the silent device-apply kind when the BiDirect flag or the pack-done mark is 1. On a non-terminal-server driver it shows message 7004 for the device and document sheets, and for the document sheet it also opens dialog 1011 through OpenItemDialog. If sheetOk is not 1 it stops without recording anything; otherwise it saves block two. It then refreshes the preset list and records PresetRefresh both in the ini and as a binary printer-data mark. Only OpenItemDialog and the presetRefreshPrompt handshake tie this to the sheet layer. That is why the service includes item_dialogs.h and carries the kind constants, the dialog id, the information icon and WriteBinaryMark.

I will take the function, its kind constants and message 7004 out of the service header and the service source, along with the include and the helpers only it uses. The function probably goes into a sheet-level module, in the same spirit as the profile-dialog code moving into the sheet layer. Message 10017 and ConfirmPresetDrop stay in the service. Every caller has to be pointed at the function's new home; I still need to find them all. A test should pin down the behaviour: the early returns, the silent terminal-server path, cancel leaving PresetRefresh unset, and both marks written on success.